The GUI tests drive keys and wait for windows with fixed sleeps such as pumping events for 100 or 200 milliseconds. This makes them flaky on slow or loaded machines and slow on fast ones. They should wait for the actual condition instead, such as a window being shown, focused, painted or gone.

In this file, the accelerator test creates a wxUIActionSimulator and sends Ctrl+F1, F2, F10 and F12. After each key it pumps events for a fixed 100 ms and then checks which wxEVT_MENU id arrived. The resize test also pumps for 100 ms after f.Show() before it runs its steps. Both are guesses about timing. If the event loop is slow, the menu event or the first paint may land after the check.

The other test files are moving to shared helpers that wait on a real condition: TypeKey for a key press that is fully handled, and AwaitShown for a frame that is on screen. So I replace the simulator and pump pair with TypeKey(key, wxMOD_CONTROL), drop the local sim, and replace the post-Show pump with AwaitShown(f). The expectations stay as they are: exactly one menu id per key, and the FindFocus check against the canvas. For the resize test, AwaitShown probably needs to cover the initial paint, because the paint counting that follows depends on it.